During playback there is no way to show where the song currently is. The software MIDI stream records only the tick of the last message it sent. So any position read from it jumps from event to event and sits still through long notes and rests. The general stream interface also has no way to report a position. I want the playing position to be readable from any thread without blocking the scheduler. It should advance smoothly with the clock, stay still while paused, and be given in song ticks even when a song loops. That would let the interface follow playback.

Right now `SoftwareMidiStream` keeps an atomic `publishedPosition_` that holds the tick of the last message sent, and `positionTicks()` just loads it. The timing that would let a reader work out the current tick lives in separate scheduler-owned members: `running_`, `ticksPerQuarter_`, `microsecondsPerQuarter_`, `positionTick_`, `anchorTick_` and `anchorTime_`. A reader on another thread cannot combine them with the clock without racing the scheduler.

My plan is to gather those fields into one `StreamPositionState` held in `timing_`, which `reanchor()` and `apply()` update as they do now. `timeOfTick` becomes a call into a shared helper. The scheduler publishes a copy through a lock-free `PublishedStreamPosition`. The copy also carries the tick of the record the scheduler is waiting for, or none when it is idle. A reader then takes the snapshot and the clock's `now()` and extrapolates. It can probably stop at the next due record rather than run past it. To avoid publishing on every loop pass, I keep `publishedTiming_` and skip the publish when nothing has changed. The scheduler publishes with nothing to wait for just before it sleeps with no head buffer.

`positionTicks()` becomes a virtual on `MidiStream` returning an optional, with a default of nothing for streams that cannot tell. Playback still has to map stream ticks to song ticks across loop passes. A tick where two passes meet belongs to the pass that ends there.

Tests should check that the position advances between events, freezes on pause and resumes correctly, and stays continuous across tempo and division changes. They should also check that reads do not take the scheduler's lock, and that looped playback maps back to song ticks.